The benchmark times the program over all its rounds first, and only afterwards times sqlite3 reading the same table over the same number of rounds. Because of this, the two sets of figures come from the machine in different states, such as cache warmth, thermal state and background load, so comparing them is unfair. Each round should measure the program and sqlite3 close together in time, so both face the same conditions. The comment about whose peak memory dominates also needs updating.

Right now main loops `rounds` times running the program through runFresh, keeping the best wall, CPU and peak in a Run and checking the row count. Only after that loop finishes does it look up sqlite3 with QStandardPaths::findExecutable and run a second loop, which stops as soon as a run fails. The program's numbers and sqlite3's numbers are therefore taken at different times, and any drift in the machine shows up as a difference between the two. I want to move the sqlite3 lookup ahead of the program loop and run sqlite3 once at the end of each round, right after the row check passes. I still keep the "best of" minimum for each. Alternating them is simpler and fairer than adding warm-up rounds or randomising the order.

The early-exit behaviour has to stay the same. If sqlite3 is missing, or a run of it fails, sqliteRan becomes false and no more sqlite3 runs happen, but the program keeps going through its rounds. The early `return 1` on a bad row count now also skips that round's sqlite3 run, which is fine. There is one subtlety in runFresh: peakMb takes the maximum of ru_maxrss over all children so far. The old comment depended on the program running before sqlite3. With interleaving, that reasoning has to rest on sqlite3 using little memory, only its page cache, so the program's peak is still the largest. The comment should say so. A check should confirm that both sets of figures are still reported and that a missing sqlite3 leaves the program's results unchanged.